In the sales screen, double-clicking a line in the grid moves it back into the entry fields and deletes it from the list. If the user then records the sale without adding it again, that line silently drops out of the sale, although the totals still include it. Recording should keep the line.

Today DBGrid1DblClick loads the selected line's product and quantity into the entry fields (fillFromStock, EdCan) and calls deleteCurrentLine. The comment there says the totals keep the line until it is added again. So between the double-click and the next BAgregarClick, the work table lacks a line that the totals still count. If the sale is recorded in that gap, the stored lines and the totals disagree and the item is lost. I don't want to rework the edit flow into an in-place update. Instead I'll remember that a line was taken back by setting m_lineTakenBack after the delete. I'll also count successful adds with m_linesAdded, right after work.post() in BAgregarClick, so that failed posts that end in the catch don't count.

The recording path still needs a look. It has to check the flag, decide whether an add happened since the take-back, and if not, re-add the line from the entry fields before saving, then reset both. Comparing the counter against a value noted at take-back time probably works better than a plain boolean, because "an add happened" and "the flag was set" can occur in either order. Still open: what happens if the user edits the entry fields before recording, or double-clicks a second line before re-adding the first? Tests should pin down four cases: a double-click followed directly by record keeps the line and its totals, double-click then add does not duplicate it, a failed add does not clear the pending state, and the state is reset after a sale.